Left-axis labels from CalcLabels do not yet follow the precision of the numbers. An axis whose ends lie within 1e-10 of each other, or whose step is too small to change the 15-digit text at a value like a million, can produce a pile of identical labels. Meanwhile, an increment of 0.1 from 0 to 2 can lose its "0" label to rounding drift. Each case should give a sensible label count.

The label walk in CalcLabels probably starts at the maximum and steps down by the increment until it passes the minimum. It needs to handle three precision edges, and how it treats each one now still needs a look. When max minus min is below 1e-10, the range is effectively a single value, so one label at the top, "5", is right. When the step is around 5e-10 at 1e6, t and t minus the step format the same in 15 digits, so twenty labels all reading "1,000,000" are useless; the walk should notice that and emit one. With increment 0.1 from 0 to 2, twenty subtractions land at about -6.4e-16 rather than 0. A strict comparison against the minimum would drop that last label, so a small tolerance has to keep it and yield all 21 labels.

I want the decision based on whether successive values are distinguishable at printing precision, not a fixed absolute epsilon. An absolute epsilon would break at large magnitudes like a million. The test runs the three cases through MakeAxis on the left side, from 40 to 434, with a dot FormatSettings. For each case it asserts the label count and the first and last texts, so a wrong label count in any one edge shows up with its range in the message.